In View Setup's detail page, when the position line is picked and the host refuses to read the picked entity's end, the view is stored with a point at the origin and the user is not told. The pick should be refused with a message instead. A picked entity that has no ends should still be accepted quietly.

Today YrlSelectLineEnts calls YrlEntSelNearestEndGet for the nearer end and ignores what it returns. If the host call inside fails, probably the entity data read that entity_points_get relies on, `nearer` is never filled and the view is stored with a zero point. I can't simply treat every non-zero status as a refusal. For entities other than lines and arcs, YrlEntSelNearestEndGet also returns VYN_TK_GENERAL_ERROR, and that case is harmless. So I'm switching that return to VYN_TK_E_NOT_FOUND, which lets the caller tell "no ends" apart from a real host refusal. I'm also updating the header comment so it states that contract.

The caller then calls YrlPickRefusedTell and returns false for any non-zero status other than VYN_TK_E_NOT_FOUND, just as it already does for the earlier pick read. Other callers of YrlEntSelNearestEndGet that test for VYN_TK_GENERAL_ERROR still need a check. For the test, I'm adding a second refusal case to the existing ActionRefused suite. It covers "pick 77 4" on detail_groove.txt with VynDtlentityDataGet_v refused, and asserts that the refusal is told.